When an output file cannot be created because its name is too long, the message says only "File name too long". The user cannot tell whether one name in the path is too long or the whole path is. The refusal should say which limit the path is past, how long the offending part is, and what the system allows.

Today a refused output reports the system's own description of the error. ENAMETOOLONG covers two different limits: one name in the path being too long, or the whole path being too long. So the user gets the same bare "File name too long" for both. When creation fails with that cause, I want the cannot-create message to look at the path itself. It should name a component that is over the per-name limit, saying "a name in the path has 300 bytes, the system takes 255 at most". Failing that, it should report the whole path's length against 4,095, with thousands separators in the numbers.

The component check has to come first. The test pins the other branch with a deep path built from 250-byte names, each under 255, so only the total length can be the cause. That path grows until it reaches at least 5000 bytes, and its expected length is formatted with a comma. The other refusals keep their messages, and the directory should still be left as it was before, which the test probably checks against the earlier listing.